Long-format CSV files exported from R with write.csv mark a missing score as NA. Today the long-CSV reader refuses such a file outright, reporting that 'NA' is not a floating-point number at the score's line and column. Users then have to clean the file by hand before they can import it. A score of NA should instead be treated exactly like an empty score: the row gives no score, and a subject left without a score in some within cell is removed and listed among the removed subjects.

LongReader::Score trims the score field and treats it as "no score" only when the trimmed text is empty. That sets row.kind to Kind::Empty. Anything else goes to the quick parse or is kept as text, and later refused the way the import refuses it. So "NA" falls through and is refused. The existing test even pins this down: a row ending in NA is expected to be refused with "'NA' は浮動小数点数ではありません".

The fix is to accept NA at the same point where emptiness is checked, so it reuses the whole Kind::Empty path. That path already keeps the subject and levels counted while dropping the score, and it already handles listwise removal. I'll put the literal "NA" in a named constant beside the options in the header, with a comment saying it is R's missing value, and update the header documentation of the reader. I'm matching only the exact text "NA" after trimming, because that is what write.csv emits. Lowercase "na", "NaN" or "N/A" would widen the rule beyond R's convention and could hide real mistakes in a file, so they stay refusals.

The tests need two changes. In the listwise-removal test, I'll add a subject s7 whose x score is NA while its y score is 9. That subject must be removed, appear after s6 in removed, raise subjectsRead to 7, and leave subjects, values and rows unchanged. The refusal test still needs an example of a non-numeric score, so I'll switch it to "N/A" and expect "6 行 5 列: 'N/A' は浮動小数点数ではありません". That keeps the wording and the position checked, and it confirms that near-misses of NA are still refused.